The frame's rulers always show the page's printable area, even when a table is selected. A user who is editing a table gets no sense of where its columns and rows lie, and clicking a ruler does nothing to the table. What is wanted: when a table on the page is selected, the rulers should follow that table. A press on a ruler should select the whole table, or the column or row at that spot, and Ctrl should extend the selection. Separately, the frame should let the host decide how context-menu items are picked for every view, both existing views and ones created later, as it already does for the event sink and the context-menu mode.

Right now RefreshRulers reads only the page rectangle and size, zoom, dpi, scroll and the work form's margins. It puts the ruler's printable span between the margins and ignores what is selected. The frame also passes its host settings on to each view it builds in MakeView, including the context-menu mode and the event sink. There is no way to pass a menu chooser, so a test or host can't control which item a view's own context menu chooses.

For the rulers I'll add RulerTable(). It returns the selected object only when it is a CTableFrame that has rows and has no parent, meaning it stands on the page itself. Anything else gives null. A nested table, or a table with zero rows, would give meaningless column and row marks, so I exclude those rather than special-case them later. When a table qualifies, RefreshRulers uses its normalized bounds for the area, plus its columns and rows. Otherwise it keeps using the margins. The rulers get a tablePressed callback that goes to a private RulerTablePressed(orientation, corner, position, ctrl). That handler selects the whole table on a corner press, or the column or row otherwise, and grows the selection when Ctrl is held. The view's event sink already calls RefreshRulers on selection events, so the rulers should follow selection changes without extra wiring. That still needs a check against event codes -1, 0 and 2.

For the menu chooser I'll store a menuChooser_ and pass it in MakeView when it is set. SetMenuChooser also has to update views that already exist. A test should confirm that an unselected or nested table leaves the rulers on the margins. It should also confirm that a chooser set before a view exists still reaches that view's context menu.